The convert command takes exactly one image out of a multi-image file and writes it out. It cannot explode an animated GIF, a multi-page TIFF or an icon into one file per frame or page. It also cannot combine several inputs into one multi-frame GIF, multi-page TIFF or AVI. The only way in is --animate, which builds a GIF of single frames. Users want two things. Naming an output with a printf-style frame number such as OUT-%03d.png should write one numbered file per frame. A --join mode, with an adjustable --delay per image, should bundle every frame of every input into one GIF, TIFF or AVI.

Today Convert does one of three things. It hands off to Animate for --animate. It calls ConvertOne once for a single INPUT/OUTPUT pair. Or it fans out over a batch with -o DIR. ConvertOne reads one image, honouring --page when given. So nothing visits every frame of a GIF or every page of a TIFF, and nothing writes several unrelated inputs into one multi-image container other than the GIF-only Animate path. The missing piece is a loop over image indices on the read side, and a multi-image writer on the output side.

For splitting, I want the trigger to be the output name itself rather than a new flag. A printf-style %d, %Nd or %0Nd in OUTPUT clearly means "many files". I check for at most two digits between % and d, so a stray percent sign in a path is not mistaken for a pattern. FrameName then substitutes the first such spec through snprintf, keeping width and padding. Split counts images with a helper. It uses EnumGifIm, EnumTIFFIm, or ICOImageCount on an opened stream for icons and cursors, and treats everything else as one image. For each index it calls ConvertOne with the page set, so all the existing options, ops and warnings apply per frame. An explicit --page makes the count one and names the file after that page. Standard input is refused, because counting needs a seekable file. A count of zero is reported as "holds no readable image". I only pass a page index when cli::IsMultiPage says the format is paged.

For joining, I considered extending Animate. It is GIF-only and frame-by-frame, though, whereas TIFF pages and AVI need the multi-image component. So Join fills a TOXMView through a TOrnelMIO. For every input, and every frame of multi-page inputs unless --page picks one, it reads into a bitmap and runs the --op list. I factor that out as ApplyOps, which catches bad_alloc and other exceptions into a message. It then inserts the bitmap and resets that image's parameter record to defaults. It picks 1-bit or 8-bit samples, and uses one sample per pixel for GIF or 1-bit images, three otherwise. It carries over the DPI and sets both the view delay and GIF_DelayTime. GIF_DelayTime counts hundredths, so the milliseconds are rounded. Each --set is applied per image through OXSetParamByName. The write goes through SaveToFile with the usual progress bar, and Aborting and AbortReason are turned into failures. A joined GIF with more than one frame is then made to loop with _GifMakeAnimate, with only a warning if that fails. The output is checked up front with Unwritable.

Edge cases for usage are handled in CheckUsage. --join conflicts with --animate, --append and -o DIR. It needs at least one input plus the output, the output must end in gif, tif, tiff or avi (case-insensitive), and no input may be "-". The --delay parser accepts 0 to 655350 ms; the default is 100. The help text and the header comment gain both new forms. The new includes bring in the filter, multi-image IO and view headers.

One thing still needs a look: the local `ext` in Split is computed but unused. I also assume the temp-and-rename behaviour lives inside the component's SaveToFile; that should be confirmed.

Tests should pin the following. A three-frame GIF to out-%03d.png yields out-000.png through out-002.png. --page 2 with a pattern writes only out-002. A filename with "%" but no d still goes through plain conversion. --join of two PNGs and a two-page TIFF into a .tif gives four pages, and into a .gif gives a looping animation with a 10-hundredths delay for --delay 100. The usage errors also need coverage: a .png join target, a "-" input, and combining with --animate.